Each time the phone lookup moves to a different phone file, the cached lines of the previous file are thrown away and every line's text and id buffers are allocated again from scratch. Since records move from one conversation's file to the next over and over, this is a lot of needless allocation. The cache should keep its line buffers from file to file and reuse them, as the lookup texts already do across records. Results must stay the same: only the current file's lines are seen, a file that does not open is still reported on every record, and no "cleaned" state may leak from one file to another.

Today PhoneFile::lines returns a pointer to lines_d when rest matches rest_d and the cache is valid. Otherwise it clears the vector and rebuilds it by emplacing a fresh PhoneLine per line read, popping the extra one at the end, and it returns null if the file does not open. The clear destroys every PhoneLine, so each String line and id gives back its buffer, and the next file allocates them all again. That is the churn I want to remove.

My plan is to keep the PhoneLine objects alive and track how many are in use with a separate count. Reading a file starts the count at zero and fills lines_d[count] in place, adding an element only when the count reaches the vector's size. Line text is read straight into the existing String, so its buffer is reused, and the id swap with the Segment keeps buffers cycling instead of freeing them. The element that receives the failed final get is simply not counted and stays as a spare. I could have resized the vector down to the count, but shrinking destroys the tail elements and brings back the very frees I am avoiding. Callers then need a view of only the first count entries, so I will hand back a std::span over lines_d.data() with that length, together with a bool for success, rather than the raw vector pointer. appendPhones changes to match: it declares a span, tests the bool, and iterates the span.

Reusing entries brings a subtlety. A new PhoneLine used to start with cleaned false, but a reused one may still hold true from the previous file, so it must be reset explicitly on every read. words_at, id, start and stop are all assigned on each line, so they are fine. Whether PhoneLine has other fields that also need resetting still needs a look. The span is taken after any read, so growth of lines_d during reading cannot leave it dangling. The next read may invalidate it, but appendPhones finishes with it within the call.

On a file that fails to open, the count is zero, valid_d becomes false, and the span is empty. rest_d is left alone, but with valid_d false the next record with the same rest retries and reports again, as the class comment says. A successful read records rest and marks the cache valid.

Tests should read a longer file and then a shorter one, and check that only the shorter file's lines are matched. They should check that a line cleaned under the first file is cleaned again under the second. They should confirm that a missing file produces the not-found text on each record, and that returning to an earlier file rereads it correctly.